The datacheck "ui" section loads every window layout in the ui folder and lists each widget with its tag, name, rectangle, texture and nested images. Labels, tables and text areas show up only as "?", and nothing checks the text side of a layout. A layout can name a font that is missing from the fonts folder, or a language key that some language file lacks, and no one finds out until that window is opened in the game. I want the ui check to name these widgets properly, report the fonts and key each one uses, and fail on a missing or unloadable font and on a missing key.

Right now the ui check publishes only a UITextureLoader as a service, runs UIWindowView::LoadLayout on each file and prints each element through TagOf and Describe. TagOf knows sliders, progress bars, buttons and images, so a UILabel, UITable or UIScrollableTextArea prints "?". No font loader is published either. If a label's loading goes to a ContentLoader<SpriteFont> service, which is probably how it works, text widgets are not being built the way the game builds them. The first step is to publish a font loader on paths.FontsPath next to the texture loader, and to give TagOf the tags "text", "table" and "area".

The font name, Russian font name and language key are layout attributes, and I can't be sure the widget objects keep them in a form I can read. So I read them back from the XML with CreateXmlReader. I walk the element nodes and collect font, fontRUS and texttr for each text, table or area tag. These come out in document order, and the window keeps its elements in that order too. That lets me pair them with one iterator that moves only when TagOf gives a text tag. If the reader finds fewer entries than the window has text widgets, the iterator check stops it from running off the end. The path is lower-cased before reading. That probably matches how the loader opens files, but I still need to confirm it. For an empty window I skip the re-read entirely, since the empty-window failure already covers it.

Loading a font that doesn't exist fires the loader's assertion. The harness records that assertion as a failure, so the first attempt for each font should be real and visible. I could let every widget load its font again with assertions on, but the same missing font would then fail once for every widget that uses it. I also want the message to say which widget asked for it. So I keep a memo map from font name to whether it loaded. The explicit probe sets a no-op assertion handler with SetAssertionHandler and restores the previous one afterwards, and each font is tried once. The failure each widget reports then names the file, the tag, the widget and the font. Any assertion the widget itself triggers while loading still shows up through the normal handler.

I read the keys from the seven language files, kEnglish through kJapanese, through FindLanguage and ReadLanguageEntries, the same way the language check reads them. A file that doesn't open or parse is left out here, because that check already reports it and counting it again would be noise.

For edge cases, an area may go without a font, so the "has no font" failure applies only to text and table. Empty attributes print as "-". A key is checked only when it is present, and each language file that lacks it gets its own failure. A widget that names both fonts has each one checked separately.

The test should add a layout holding a label with a real font and key, a bare label, a table whose font is missing, and an area whose Russian font is missing and whose key no language file has. The test copies arial_15.fnt and its texture into the data folder. It should pin down the printed attribute line, the "has no font" failure, the loader's assertion for the first missing font, the per-widget "does not load" failures, one "lacks the key" line per language file, and the layout count going up to 4.